The CLI's create command, and the code around it, calls the step that reads picture files and turns them into album records "conversion": the conversion arguments, the converted pictures, the picture input module. That word no longer fits. The project now treats this step as importing pictures into an album, and "conversion" is easy to confuse with other transformations. The create command should use the importing vocabulary in its headers, option list, request fields and callbacks. Behaviour, options and exit statuses must stay exactly as they are. This is purely a naming cleanup so that the code reads consistently.

The create command today builds its syntax from a fixed list of options (password, split, force, best fit, skip unreadable) plus whatever conversionCommandOptions() supplies. runCreate parses those into a ConversionArguments value, reports its problem as a usage error, applies its verbose flag, and stores it in CreateRequest::conversion. The single-album and split-album paths then call convertPictures with the request's options and job count. Each ConvertedPicture goes to the callback, which either records a problem with UnreadablePictures or appends the path and adds the record. The best-fit path passes the same options and jobs to bestFitPictures.

Nothing here is broken. The trouble is the vocabulary. The shared picture-reading code is being renamed to "import" elsewhere: an importarguments header in place of conversionarguments, and pictureimport in place of pictureinput. So this file has to follow, or it stops compiling against the renamed headers and types. I want the rename to go all the way through rather than keep local aliases like a conversion field holding an ImportArguments. Mixed names would defeat the point of the cleanup. So the field becomes importing, and the local in runCreate gets the same name. I avoid plain "import" as an identifier to stay clear of the C++20 contextual keyword and because it reads oddly as a noun.

The callbacks keep their logic exactly. A non-empty problem goes to unreadable.add. Otherwise, unless unreadable.stopRun() says to stop, the path is appended and the record is added. In the single-album path, full is updated only while it is still false. Because importPictures is a different length from convertPictures, the lambda's continuation lines need reindenting to line up under the new opening parenthesis. Formatting has to change even though the content does not. The fourth argument stays true, as before.

One thing in runCreate stays untouched: the check that rejects best fit combined with the option named "dither", looked up by its string name. That works only if the importing options still register an option called "dither". I need to confirm the renamed option set keeps that name, and that importCommandOptions() returns the same set of options as before. Otherwise the user-facing flags would quietly change.

Beyond this file, the other commands that use the conversion arguments or convertPictures need the same treatment. I should also check bestFitPictures: it takes the options type, and its signature probably moves to the import options type too. Build files listing the old source names need updating, and so do tests that include the old headers.

For tests, the existing create-command tests should pass without change. That is the real assertion: same exit statuses for unreadable input (BadInput), for overwrite refusal, and for usage errors from bad import arguments; the same album contents for plain, split and best-fit runs; and the same rejection of best fit together with dither. A check that the help text for create still lists the same options would catch any accidental drop from importCommandOptions().